The test sources don't follow one formatting style. Some short entries are wrapped onto two lines, some long lines run well past the width, and one include sits out of order. A formatter pass should bring them into line, with no change to behaviour.

In the EntryForm ShowsValue case table, the short_amount_every_position_a_digit entry is split over two lines, though its neighbours each sit on one. The cause is probably an earlier column limit or a hand edit. The same pass touches other files too. In pictureOf, the switch puts each case label and its return on separate lines, where single-line cases read more compactly. The ParseEntryText tests have a SCOPED_TRACE and a range-for over an initializer list that overrun the line width. An include there also sits outside the sorted order the formatter wants.

I'd rather run the project formatter than hand-tweak each spot, so the layout stays reproducible. The joined table entry must keep exactly the same input "123456789" and expected "123456789,00". The reordered include only works if those headers don't depend on their order, which still needs a look. No test logic changes, and the existing tests should pass unchanged.